Each of the console core's source files keeps its own private copy of the text-catalogue numbers it uses. kCaptionWarning = 6, for example, is defined separately in several places. If a catalogue number changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. We want one shared definition of these numbers that all the console core files read from.

At present, the close-query file defines kCaptionWarning, kTextConfirmEnd and kTextNotShutDown in its anonymous namespace. FormCloseQuery passes them to CatalogueText for the two AskYesNo prompts and for the ShutdownWarningLine it records. The run-file/tick file and the operator-controls file each repeat kCaptionWarning = 6 and define their own sets as well. Nothing ties these copies together, so a renumbered catalogue entry could leave one file showing the wrong text.

I'll put every number in one header as inline constexpr ints inside a console::texts namespace. Each file includes that header, drops its local definitions and refers to the names qualified, such as texts::kNotShutDown. The kText prefix goes away because the namespace already says what the names are. The values must match the old ones exactly, so that CatalogueText looks up the same entries and behaviour does not change. The constants in the other files have to be moved at the same time, or their separate copies will remain. A test should check that closing with an unsafe plant still asks catalogue text 17 under caption 6, then confirmation 11, and records the warning line.